Sorting music files into folders goes wrong when a file's folder name ends in a blank. On Linux "s1 " and "s1" are two different folders, yet the sort behaves as if the file lay in "s1", and a new artist folder can end up beside it instead of inside the real one. The test fixture for the sort functions cannot even build such a collection, because the folders it prepares are not created exactly as the test spells them. Folder names must be honoured exactly as written, in both the program and the tests that check it.

The fixture builds its collection through `mp3` and `datei`, and both prepare the parent folder with `forcefolder(ordnervon(p))`. The production sort uses the same `ordnervon` to find a file's own folder. `ordnervon` probably normalises the path, a trailing blank included. For a file like "s1 /a.mp3" the fixture would then create "s1" and the write into "s1 " would fail. That is why no test can cover the blank case today. In the sort code I am moving to `organise::elternordner`, which takes the parent exactly as spelt, and the fixture has to follow the same rule.

For the fixture, `std::filesystem::create_directories` on the path's `parent_path()` does exactly that and adds no helper of its own. I lose the `EXPECT_TRUE` around folder creation. If creation fails, `create_directories` throws, so the test still fails loudly.

While changing the fixture I also want to stop it handling `programvalues().datafolder` itself. `SetUp` saves the old value, points it at a temporary dir and restores it in `TearDown`. Other organise test fixtures probably need the same journal/data-folder setup. So it goes into a shared `TJournalUmgebung` member in "organisetestsupport.h", and `SetUp` keeps only `ar_sortlist_init()`. The recursive `baum` listing of files and folders moves into `test::baum` for the same reason. Whether that shared header already holds both, and whether `TJournalUmgebung` really sets the data folder up and puts it back the way the old `SetUp` and `TearDown` did, still needs a look. Once this file drops "foundation/programvalues.h", it may still need `<filesystem>` directly.

The tests should pin down three things. In the tag sort, files in "s1 " end up in "s1 /Abba", and no folder "s1" is created. In the name sort, when the group folder cannot be made, the earlier deferred file counts as having found its partner. It then stays because the mkdir failed, not because it was left waiting, so the wait bookkeeping has to move before the folder creation. Unreadable tags and pause/resume get their own cases as well. All of them rely on this fixture, so it must reproduce paths byte for byte.